Writing a report over an existing file fails with "Permission denied" when the file lives in a directory where the user cannot create files but can still rewrite that file. Such a report could always be overwritten before. It should be rewritten in place instead, so users who own the report but not the directory can still update it.

Today reportFile::open stats finalPath_. A directory fails with EISDIR. Any other existing non-regular target, such as a device or FIFO, is opened directly with O_WRONLY|O_TRUNC, since renaming over it would replace the device itself. Everything else goes through createTemporaryFile next to the target and is renamed into place on commit. That temporary needs write permission on the directory. When it fails with EACCES, open fails, even if the report already exists and its owner may write to it. I keep the temporary-file route as the default, because it is what leaves the old report intact when a write fails. Only when creation fails with EACCES and the target exists do I fall back to opening the file in place and truncating it. That gives up atomicity only in the case that would otherwise fail outright.

The direct open already exists inline for non-regular files, so I move it into a private openInPlace and use it in both places. When the target does not exist, or the error is something other than EACCES, the failure is still reported as before. If the in-place open also fails, its own errno is the reason. The header comment needs a line on this second in-place case. A test should make the directory read-only while leaving a writable report in it. It should run as an unprivileged user in a child process, since permissions do not stop root. It should check that the new content lands and that no stray files appear.